The code that reads the parenthesised bounds after an array name is written out three times in the parser. It appears once for type statements like REAL A(N,M), once for members of a COMMON block, and once in the declaration path that handles Ident( forms. The three copies are the same loop, and a fix to one can easily miss the others, so the three statement kinds could start recording array shapes differently. I want one shared piece of behaviour for all three, with results unchanged: the same isArray flag, the same dims text, and the bound expressions still counted as uses.

Today typeStatement, commonStatement and the loop in declaration each handle a "(" after an entity name the same way. They call matchParen to find the close, set s.isArray, clear s.dims, then walk the range with findTop on top-level commas. Each piece gets pushed as joinText into dims and run through expr so names inside the bounds are recorded as references. After that, the position moves past the ")". The only differences are where they start. Two of them test isOp(t[k], "(") and open at k. The declaration path has already seen that t[k + 1] is "(" and opens there.

I'll pull this into one private Parser member that takes the token list, the index of the opening paren and the Symbol, and returns the index after the close. All three callers can then assign that result straight back to k. Passing the open index rather than the name index lets every caller use it as is: typeStatement and commonStatement pass k, declaration passes k + 1. The helper also needs a prototype in the header next to expr, since it calls expr and belongs with the expression helpers. In declaration the refs.push_back now runs before isArray is set and dims are cleared, not after. Nothing between those steps reads either field, so the order shouldn't matter.

Edge cases stay as they were. In typeStatement a type-level dimension list may already sit in s.dims. An entity's own parentheses must override it, and the helper still clears dims before filling them. Empty parentheses leave the loop unentered, so the symbol is marked an array with no dims, exactly as before. A bound like 0:N stays one dim entry, because findTop splits only on commas. The "*" length check after the bounds in typeStatement still sees the token right after ")".

Since this should change no behaviour, existing tests should pass unchanged. A test should pin down all three statement kinds. It should check dims text for multi-bound and colon bounds, check that a name used in a bound (N in A(N)) is recorded as a use, and check that per-entity bounds replace shared dims in a type statement.